The zoom-to-selected tests are split into two tests that check the same behaviour. One covers the cases where something is selected. The other covers the cases where nothing with a shape is selected, and it assumes whatever extent the fixture happens to leave behind. The second test also sets no extent of its own before each pass. I want the "nothing happens, not even a repaint" cases to sit in the same case table as the normal zooms, each with its own expected extent and its own expected number of refreshes. A failure should also name the case it came from, including the empty selection.

Today ShowsTheSelectedFeaturesOfAllLayersWithAMargin loops over cases. Each case is a list of (in squares?, name) pairs and an expected bounds vector. The loop resets the extent to 0,0,1000,800, selects, zooms, and always expects exactly one more refresh. Its failure message uses c.selected.front().second, which would break on an empty selection. That is why the empty cases could not join the table and ended up in a separate test, DoesNothingWhenNothingWithAShapeIsSelected. That second test never calls SetExtent. It compares RefreshCount() to an absolute 0, so it only passes if the fixture's starting extent is 0,0,1000,800 and no earlier repaint has been counted.

I'll add a refreshes count to each case. The existing zooms expect 1. The two new rows expect 0: an empty selection, and selecting "none" in points. Both expect the unchanged extent 0,0,1000,800. The refresh check then becomes the count before the zoom plus c.refreshes. This means the no-op case is checked relative to the real count and no longer depends on a zero-based counter. The extent reset that already runs at the top of the loop now also covers the no-op cases. I'll move the per-case label into a SCOPED_TRACE. The trace prints "nothing" when the selection is empty and the first name otherwise, so both EXPECTs carry it and the empty case no longer dereferences front(). I'll also move the (in squares?, name) comment onto the selected field where it belongs, and extend the margin comment to state the no-op rule.

What the merged test must pin down is that a selection with no shape leaves the extent exactly as set and triggers no repaint. It also has to keep the three margin results unchanged. The separate test then goes away entirely.